The thermal printer window gives no way to keep a record of a session. Traffic and debug messages show up only in the monitor and are lost when the window closes. The ecrctl command line is gaining a session log, and the window should have the same thing. It should be able to write every traffic entry and debug message to a log file that is appended to, and show frames decoded in the monitor. If writing fails, the user should be told once, in the monitor.

Right now CThermalDlg::ShowDebugMessage only pushes the line into the monitor's debug box. The port's traffic callback is OnTraffic, and I need it to decode and log, so I'm pointing it at a new OnPortTraffic instead. That function probably forwards to a new TraceTraffic. The dialog keeps an ECRSessionTrace member that is created with the window, so elapsed times count from then. StartSessionLog opens the file through OpenLog under the program name "thermal". It reports the path, or "nije otvoren" with the error, through the monitor's SetLogState. TraceTraffic decodes every entry and logs it. The decoded line goes to the monitor only when the bytes are not empty, because the empty read that ends an input flush says nothing about a frame. This mirrors CliSession::Trace. I am sharing ECRSessionTrace between the two front ends rather than writing the log by hand in each.

Debug messages come in as Windows-1250 bytes that may carry a terminating zero, so I cut each one at the first '\0' before logging it. The trace closes the log itself when a write fails. After every write I call TakeLogFailure, so the failure is reported exactly once. It shows up as "prekinut" in the log state and as a debug line. The failure text is UTF-8, and the debug box expects code-page bytes, so I convert it with CodePage::FromUnicode. Tests should check that empty reads are kept out of the decoded view, that a debug message is logged only up to its first zero, and that a failure is announced once.